HasTeamInfo should report Unknown whenever the repository lacks the team properties, but it is inconsistent today. If a VKXSG_PhysicalNetworkPort class has no TeamID property, we get Unknown only when the port's TeamName is set. When TeamName is null, the missing TeamID goes unnoticed and the answer is probably a plain "no team info". Callers need to tell "no teams configured" apart from "the data can't say", whatever the TeamName value.

Right now TReportParametersBuilder::HasTeamInfo loops over the port instances and tests `!ReadValue(TeamName).IsNull() && !ReadValue(TeamID).IsNull()` in one expression. The && short-circuits, so a port with a null TeamName never has its TeamID read. A missing TeamID property is what sends the method down the "Unknown" path: the existing test shows that a class with only TeamName and a non-null TeamName logs "HasTeamInfo: Unknown". With a null TeamName the TeamID read is skipped and the loop ends normally, so the result probably depends on whether TeamName happens to be null. The fix is to read both values into separate booleans before combining them, so the TeamID read always runs. That is simpler than checking the class schema up front, and it keeps the existing per-instance ReadValue path, which already produces the Unknown outcome. I'll add a comment saying the double read is deliberate, so nobody folds it back into one expression later.

For the test I'll turn TeamInfoIsUnknownWhenPortsOrTheirTeamPropertiesAreMissing into a loop over repository texts: empty, TeamName set, and the new case of a port with no TeamName value. Each iteration recreates fNamespace with TMemoryNamespace::Create() so loads don't pile up. It then clears the log, expects false, and expects exactly the Enter/Unknown log lines, streaming the MOF text into each failure message so I can tell which case broke.